In the game window, the local player can put rack tiles on the board and clear them again. Nothing else about laying a move works yet. A tile cannot be picked up and dropped, cannot be taken back one at a time, and cannot be swapped on the rack. Double-sided tiles cannot be turned over, the rack cannot be sorted, and letters cannot be typed onto the board. Done cannot submit the move. Whose turn it is is also decided by seat names, so two players who share a name both get the turn. The full move-laying flow is needed so a human can actually play a turn.

Today the header describes ownTurn as comparing the current seat's name with the player's own name. The move-laying part offers layTile, laidTiles and clearLaid. The private state already holds flipped_, tiletext_, rackorder_, dragtile_ and dragtext_, so the rack has a notion of a dragged tile but no operations use it. The window wires the Clear button straight to the mirror's clearLaid. It has no Done path and no way for the board or rack to hand clicks to the mirror.

The turn check is the first thing I fix. Names are not unique, so two players called the same thing would both be told it is their turn. I restate ownTurn as "the seat to move is the own seat" and keep names out of it. On top of that I add canLay, which is the own turn with turnclock_ above 1. That way a drop in the last second does not race the host's timeout. Every laying operation should check canLay.

Next come the rack operations, all kept in the mirror so the views stay thin. startDrag picks up tile 1..10, but only while the tile is on the rack and no drag is already running. dropDragged lays the tile on a free square with the "place" sound. It always ends the drag, so a drop on an occupied square leaves the tile on the rack. swapWithDragged exchanges rack positions, key included. takeBack(x, y) returns a tile laid this turn, with the "remove" sound. takeBackLast serves the keyboard's backspace. It needs to know the order tiles were laid in, which the current state cannot tell me. So I add laidorder_, a per-tile stamp that is zero while the tile is on the rack, and laidcount_ as the counter. The last tile laid is then the one with the highest stamp. flippit pairs A with Z, B with Y, and so on down to M with N, and works only in a double-tile game. sortthem orders by key, keeps the order of equal keys, and includes tiles that are on the board. layLetter picks the leftmost rack tile showing the letter. With otherSide it may take a tile whose reverse shows the letter and turn it over first. It returns 0 when no tile fits. tileLetter exposes what each tile shows, so the views and the preview read one source.

For submitting, I write doneRequest as a pure function returning std::optional<QString>. It gives back nothing when no tile is laid or the player is not logged in. Otherwise it lists each tile's number, side, column and row in tile-number order. Keeping the request as a plain value means the window's pressdone only sends it, and a test can compare the string directly. The window side also gains Done and Clear handlers, connections for the New tiles and Pass buttons, the floating drag image and the preview label.

Tests should pin down several things. The turn must follow the seat when two seats share a name. Laying must be refused at one second left. A drag must end after a failed drop. takeBackLast must follow laying order across take-backs, and must return {kEmpty, kEmpty} when nothing is laid. The flip pairs must be correct, and the sort must be stable. doneRequest must return nothing with no tiles laid, and must list tiles in tile-number order with the right sides.